Several test files each carry their own small polling loop that checks a condition until it holds or a time limit runs out. The real-desktop test has one, the startup-process test has another, and the process-runner test has a third written just for waiting on a process to go away. They are the same loop, but each uses a different sleep interval. I want one shared waiting helper in the test support code, used by all of these tests. That way every test waits the same way, and a fix to the loop only has to be made once.

In this real-desktop test file, an anonymous-namespace `waitFor` takes a `std::function<bool()>` and a timeout. It starts a `QElapsedTimer`, sleeps 50 ms between checks with `QThread::msleep`, and returns false once `elapsed()` goes past the timeout. It is used four times:
- waiting for the dbus-daemon to print its address,
- waiting for the desktop to show on the screen,
- waiting for the settled query to report "last-image",
- waiting for each colour change to reach pixel (600, 500).

The startup-process test has the same function with a 20 ms sleep. The process-runner test has `WaitUntilGone`, which is the same loop bound to `ProcessGone` with a 10 ms sleep. There is no bug in any of them. The need is to remove three copies that have already drifted apart.

The loop moves into the test support code as `testsupport::waitUntil`, declared in the header next to `openDescriptors`, with a comment saying it polls without running the event loop. It will sleep 10 ms. The header then needs `<functional>`, and the support source needs `<QElapsedTimer>`; I should check that `QThread` is already available there. I considered letting each caller keep its own interval, but nothing depends on a coarse 50 ms step. A shorter step only means more checks. In this file the extra checks mean more `outputOf` runs and more pixel reads, which are cheap next to the 10–30 s limits. So a single fixed interval keeps the helper simple. I also considered a version that spins the Qt event loop. That would change behaviour for the `QProcess` reads, which already call `waitForReadyRead` themselves, so I keep plain sleeping as before.

In this file, the `waitFor` definition and the `<QElapsedTimer>`, `<QThread>` and `<functional>` includes go away, and every call becomes `testsupport::waitUntil`. The timeouts and the failure messages stay the same. I need to confirm nothing else here still uses `QThread` or `std::function` directly. `std::function` now comes in through the support header anyway. One edge case is the dbus wait: its lambda already blocks up to 100 ms inside `waitForReadyRead`, so the outer sleep only adds a little. Behaviour at the timeout boundary is unchanged: the condition is checked first, and false comes back only after the elapsed time exceeds the limit. That means one last check can happen after the limit has passed.

No new test is needed for callers. The existing tests keep the same assertions, and they passing under the shared helper is the check. If the helper gets a test of its own, it should show three things: it returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it returns true when the condition turns true partway through.